The version query behind both the main window and the command-line `query` command is tied to the shell. It reports by posting window messages to a message target and takes its transport from a shell request object. The command line has to record those messages and decode them back into versions, and it still needs a separate side-channel answer just for the bootload state letter. The query should report its findings directly, in the order it finds them, to whoever asked. It should take the unit and the text-protocol port explicitly. The queue should be testable without a real unit.

Today RunVersionQuery takes a UnitRequest holding a MessageTarget window and an already-built transport. It posts WM_APP_* codes as it goes. It disables exit at the start. It sends the bootloader version packed into wParam. It posts enter 0 and exit 1 when a bootloader answers. It sends the application version in lParam, using kNoApplicationVersion as the "none" value. When nothing answers, it posts a no-bootloader message plus the enable flags, runs the text probe and posts enable flags derived from the state letter. It also returns a VersionQueryAnswer only because the letter itself cannot be recovered from the enable messages. The command line rebuilds all of this by interpreting recorded messages. It has to treat both 0 and the sentinel as "no application version". This pulls shell/messages.h and shell/settings.h into the discovery layer.

I want an abstract VersionListener with one callback per finding: QueryBegan, BootloaderVersion, ApplicationVersion (as an optional), NoBootloader, BootloadState and QueryEnded. RunVersionQuery will take a UnitAddress, the parser port and a listener. It will build the bootloader transport itself through MakeBootloaderTransport. The enter/exit policy then moves out of the query. The CLI's QueryFindings can implement the listener directly: a bootloader version means offer exit, not enter, and a state letter sets the flags from kBootloadDisabledLetter and kBootloadEnabledLetter. The window side will need its own listener, probably one that posts the same messages as before. That adapter lives elsewhere and still needs writing and checking against the old message order.

I am not keeping a message-target adapter inside the query. That would leave the dependency in place and keep the CLI decoding window codes. I am also not returning a richer struct. The window wants progress as it happens, and a return value only arrives at the end. Passing the parser port explicitly also replaces reading it from settings. ApplyParserPortOption then fills a local value instead of mutating shared state, and TextPortSearch takes the port as an argument.

There are some edge cases. The old code returned early when the transport was null. The new code relies on an unopened or absent transport failing the exchange at once, and I need to confirm BootloaderLink tolerates a null transport from MakeBootloaderTransport. The no-bootloader branch used to run only for kKindCom and kKindIp. Now it always runs, and it picks the serial or network text timeout from IsSerial. The application version used to require kReplyOverhead + 4 bytes and a little-endian read. Moving that into DecodeApplicationVersion in the bootloader commands header keeps the opcode constants out of the worker header. I should check whether it treats a zero version as none, as the CLI used to. The bootloader version stays reply[1] << 8 | reply[2], narrowed to uint16_t.

The queue now holds VersionRequest values rather than unique_ptr<UnitRequest>, and Take returns an optional. Older requests are still discarded in favour of the newest one, but now they drop their shared_ptr listener rather than a transport. The default constructor wraps RunVersionQuery in a Runner and skips requests without a listener. A second constructor takes any Runner, so queue tests need no unit. The worker's thread-name hook becomes platform::ThreadNameHook.

Tests should pin down several things. Only the newest queued request reaches the runner. Submissions before start or during stop are dropped. Stopping never hangs past the wait slice. With a scripted link, the listener should see the calls in order: BootloaderVersion then ApplicationVersion on the bootloader path, and NoBootloader then BootloadState on the text path, all between QueryBegan and QueryEnded. A nullopt application version should come through as nullopt. The existing EnterBootloadSequence tests move to the ManualClock and an announce callback alongside this.